Four worker classes (search, content comparison, copy and delete) each carry their own copy of the same thread plumbing. Every one of them starts and joins a std::thread, keeps pause and terminate signals, remembers a window and a main-thread caller, throttles progress snapshots to 200 ms, catches exceptions and logs them under the class name, and posts an "ended" message when freed. The copies have already drifted in small ways, and each fix has to be made four times. I want that lifecycle written once and shared, with each worker keeping only its own work, its cleanup and what it reports.

Today TSearchThread and TContentThread each hold a std::thread, a TWorkerSignals, m_window, m_caller and m_lastSnapshotTick. Each declares its own Start, WaitFor, Discard, Pause, Resume and Terminate. Each has an Execute that wraps Run in two catch blocks, writes an error entry prefixed with the class name, and calls Abort. Each has a destructor that joins the thread and then posts its ended message unless Discard cleared the window. Snapshot stamps the tick, builds a lambda that fills the progress record and posts the progress message, and hands that lambda to CallOnMainThread. The 200 ms kProgressIntervalMs constant is defined separately in this file and in the copy worker's file. Only the message ids, the name in the log text, what Abort does and the content worker's reset of m_compare really differ between workers.

So I'm pulling all of this into a base, TWorkerShell. Its constructor takes the worker's name, the pair of progress and ended message ids, the window and the caller. Each worker overrides Work() for its main job and Close(bool failed) for cleanup. The shell then owns starting, pausing, terminating, the exception handling and logging, and both messages. Workers call TWorkerShell::Snapshot with only the code that fills their progress record, and use SnapshotDue(), Terminated() and WaitWhilePaused() from the base. For the content worker, Progress() now asks SnapshotDue() instead of comparing ticks itself.

The destructor needs care. Work runs on the derived object, so the base destructor can't be the one that joins: by then the derived members, such as m_scan, m_compare and m_progress, would already be gone while the thread might still be using them. So each derived destructor calls Join() as its first step, and I expect Join to also post the ended message when a window is set. The copy worker shows why the order matters. It has to Join before CloseFolders, just as it joined before closing folders in its old destructor.

Close has to keep each worker's old behaviour. For search, Abort runs only when failed. For content, Abort runs only when failed, but m_compare.reset() must run on every path, because the old Execute reset it after the try/catch whether Run threw or not. That only holds if the shell calls Close after a normal return as well as after a caught exception, and I need to make sure it does. In the content worker, copying the compare counters stays on the worker thread before the routine is handed over, so the main-thread lambda still reads m_counters and never touches m_compare.

Beyond this file, the copy and delete workers move onto the same shell. Their destructors reduce to Join (plus CloseFolders for copy), and their Close keeps the views and logs consistent after an exception. Their counter structs are also merged into one shared counters type. Whatever else includes these classes or calls Start, WaitFor, Discard or Terminate on them probably keeps compiling, since the names now come from the base, but that still needs a look. TSearchThread also inherits TScanControl and TGroupingControl, so I need to check that no member name is now ambiguous across the three bases.

Tests should check these points. A worker whose Work throws leaves an error entry under its name, and the store is marked aborted. The ended message is posted exactly once, after the thread has finished. A discarded worker posts nothing. Terminate releases a paused worker. Progress snapshots use each worker's own message id and are held back between intervals. The content worker's compare object is gone after both a clean run and a failed one.